On the club information panel, the captain line names the captain, or the separate FC, OD and T20 captains, by the full name. The pre-match team lists and the dragged-player box should use the same form. Players should be named consistently by first name and surname, whatever their nationality, so the screens agree and names stay readable.

Today drawClubInformation builds the captain line from getFullName(). It does this in both the single-captain case and the three-format case. In the three-format case the FC and OD names are first copied into 64-byte buffers with snprintf, and T20 is passed directly. The rest of the UI is moving to getShortFullName(), the first-name-and-surname form, so this panel is now out of step. The fix is to swap the accessor at all four call sites. I keep the buffers and the "FC: %s, OD: %s, T20: %s" format as they are. The branch conditions stay the same: no captain at all, all three the same, or all of fc/od/t20 present.

If the name is shorter, the buffers are less likely to truncate. I still keep snprintf with sizeof. A test should set all three captain slots to one player and check that "First4 Player4" is drawn. It should then split the slots and check the exact combined FC/OD/T20 string.